The POSIX file tests and the general cable-list file tests each define their own copy of the same sample data: the text of an empty list as the writer produces it, and three rows of awkward cells (leading blanks, an empty cell, a blank-only cell, "=", a tab, bytes above 0x7F). The two copies are identical today, but nothing keeps them that way. If one is edited, the two suites quietly test different inputs. The sample rows and the empty-list text should be defined once, with their purpose described, and both suites should use that single definition.

In this file, the anonymous namespace near the top defines kEmptyListText and kRows. The other cable-list test file defines the same two constants, character for character, in its own anonymous namespace. Much of this file depends on the exact contents of kRows. The fixture builds readBack from rows 0 and 2, plus a copy of row 1 in which the blank-only third cell becomes empty, because the reader trims lines. Several tests also export only kRows[0] and compare the result with Rows{kRows[0]}. So the data is not arbitrary: readBack silently assumes that row 1, cell 2 is a single blank.

The problem is duplication rather than a bug. Two hand-maintained copies can drift apart. If someone adds a tricky byte to one copy, the format tests and the POSIX tests stop exercising the same cells, and readBack here could stop matching if only this file's copy changes. The shared test helpers already hold MakeTable, CellsOf, ReadBytes and WriteBytes, so they are the natural home for the data as well.

I considered putting the definitions straight into the helper header. A namespace-scope const has internal linkage, so that would compile, but every including test would get its own copy, and the header would carry data instead of declarations. I prefer to declare both constants extern in the header, each with a comment saying what it is for, and to define them once in the helper source file beside the other helpers. The header cannot use the Rows alias, because each test file declares that alias for itself, so the declaration spells out the full vector-of-vectors type. I am also renaming the rows to kSampleRows. The old name kRows is too generic for something exported across files, and the new name makes every leftover local use a compile error, so none can survive unnoticed.

Static initialisation order needs a quick check. readBack is a non-static member of the fixture, so it is built when each test starts, long after the helper file's globals are initialised. No namespace-scope object in this file is built from the shared rows. So the unspecified order across translation units does not matter here. The same holds in the other test file, where the rows are only copied inside test bodies.

Beyond deleting the local definitions, every use has to change: the fixture's readBack and its comment, the failure test's "before" table, the owner/mode/link export test, the other-user and unreplaceable-name exports, the record-lock test's table and the expectRefused check, the named-new-file fault loop, and the shared-folder link test. This file still uses std::function in RunInChild, so its includes stay as they are. The other test file makes the same swap. It now needs <sstream> for a new key-numbering check and drops <functional>. The helper source can lose its own unused <cstdlib> and <sstream> includes.

No behaviour changes, so no new test is needed for the move itself. The existing tests should pass unchanged, and readBack should still equal what a file gives back. The header comment should list the properties the rows must keep, so that anyone editing them later sees that row 1, cell 2 must stay blank-only for readBack in this file to remain correct.